On a busy machine the game stutters. Each frame reads where the pointer is, and the frame stops to wait for the X server's reply. If the processor is shared, that wait can cost a whole time slice given to another program, so frames arrive late. Moving the pointer from the game has the same effect: it wakes the server in the middle of a frame. Frames should never wait on the X server for the pointer. Reading and moving the pointer should stay as accurate and responsive as they are now, because the game's feel depends on both.

Today `OnTick` queues a lambda that clears `m_ptCursor` and runs the dialog's timer handler. The first `GetCursorPos` in that frame then calls `screen_pixels::Pointer()`, which is a full round trip: the frame blocks until the server replies. `SetCursorPos` warps through `screen_pixels::WarpPointer` without waiting for a reply. That request is sent while the frame is still running, which can let the server take the processor away from the frame. The header now says a warp leaves only with the next `Flush()` or whatever is sent next, so something in this file has to send it.

The fix for reads is to separate the question from the answer. `screen_pixels::PointerQuery` sends the request when it is built. Its `Answer()` blocks only if the reply has not come in yet. I want that question asked shortly before the frame, so the reply arrives while the game is idle. A single-shot `m_pointerTimer` with `Qt::PreciseTimer` does this: it fires `kPointerLeadMs` (4 ms) before the frame timer is due and emplaces `m_pointerAhead`. I time it from `remainingTime()` of the timer in `m_mapTimers[game::kFrameTimer]` rather than giving it its own period. That way it cannot drift away from the frame timer, and a late question never delays a frame. I rejected asking right after each frame ends, because the answer would then be almost a whole frame old. Four milliseconds is enough for a busy server to reply and too short for a player to notice the lag.

Scheduling happens inside the queued lambda in `OnTick`, after `m_ptCursor.reset()`, so each tick arms the question for the next one. If the remaining time is under the lead, `std::max(0, …)` makes the timer fire at once. If the frame timer is not active, nothing is asked. `GetCursorPos` uses `m_pointerAhead->Answer()` when a query is pending and otherwise falls back to the synchronous `Pointer()`. In both cases it clears `m_pointerAhead`, because an answer can be taken only once. If the timer fires again before the pending answer is used, the emplace replaces the old question.

Restarting or stopping the frame timer needs care. In `SetTimer` for `game::kFrameTimer`, I drop any pending answer, since it was taken before the restart and is stale, and then schedule a new question against the new schedule. `KillTimer` for that id stops `m_pointerTimer` and drops the pending query, so nothing is left waiting while the game is paused.

For warps, if `WarpPointer` fails there is no X server, and I keep the `QCursor::setPos` fallback and return. Otherwise I queue `screen_pixels::Flush` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The request then goes out after the current frame, or right after whatever moved the pointer outside a frame. The order matters: the warp is flushed before the next question is asked, so the next answer should already reflect it, and `m_ptCursor` covers reads within the same frame. In the header, `m_pointerTimer` becomes a member held by value, so `<QTimer>` replaces the forward declaration, and `ScreenPixels.h` is needed for the optional `PointerQuery`. This file also needs `<algorithm>` for `std::max`.

A test should confirm the following. While the frame timer is active, a query is outstanding before each tick and `GetCursorPos` consumes it exactly once. A second read in the same frame returns the cached point without asking the server again. Without a pending query the read falls back to a synchronous one. Killing or restarting the frame timer discards any pending answer. A warp is not sent until control returns to the event loop, and the next frame's answer reflects it.